When the network window assigns an address to the device, the device is asked twice. The address only reaches the rest of the program, meaning the shared device IP and the main window's address box, once that whole run has finished. If the window is closed while the device is being asked the second time, the new address can be lost even though the device already has it. Also, when the settings file cannot be written, the user is still told "Ovlix Addess Setup Complete" and nothing more; the failure only goes to the log. I want the address saved and handed on as soon as the device first answers. A save failure should be reported to the user as part of the completion message.

Today `AddressAssignment::tick` takes the IP, MAC and host IP plus a single callback that receives the `Outcome`. The run deletes and sets the ARP entry, pings, asks the device for its version page, and saves `netset`. Judging by the old behaviour, it then asks the device once more before reporting. Anything that wants the new address, such as the network window updating `context.DeviceIP` and the main window's `txtOvlixIP`, probably does so from that one final callback. So the handover waits for the second probe. If the window is destroyed during that probe, the handover never happens. On a save failure the outcome still reads "Ovlix Addess Setup Complete" with `assigned` true, and only the log line "ERROR::SaveNetSettings: …" records the problem.

The fix is to split the success moment from the end of the run. I am giving `tick` a second callback, placed before the outcome callback, which fires once the device has answered and the settings have been saved, and before the device is asked again. I considered putting a flag in `Outcome`, but that still arrives too late, because the point is ordering. A separate callback states that ordering in the API, and the caller can act on it even if it goes away before the run ends.

The save failure should not block the handover. The device holds the address whatever happens to the file, so handing it on stays correct. The final message, though, gets a second line: "Ovlix Addess Setup Complete", then "\r\n", then "The address could not be saved: " and the logged error text without its "ERROR::SaveNetSettings: " prefix. When no device answers, the handover callback must not fire at all. In that case the file keeps its earlier contents and the documented error stays the only outcome.

Every caller of `tick` has to change, the network window first. It should update `context.DeviceIP` and the main window from the new callback and leave the message box to the outcome. Closing the window mid-probe must not crash or show anything late. While I am in the window code, I also want it to stay disabled while two probes overlap, for example a version double-click during a run, until both have ended. That probably needs a count of running probes instead of a single flag, and I still need to check how it tracks this now.

In the fixture, `tick` becomes a thin wrapper over `tickOn`, which can drive any `AddressAssignment`. That lets the unwritable-file test reuse it instead of writing its own wait loop. `tickOn` records what `netset` held and how many requests the device had seen at the moment of handover. The request count comes from an overridable `requests` function that returns zero by default.

The success test should pin down three things at handover: `netset` already has the saved lines, the device has had exactly one request, and the final file still matches. The no-device test checks that no handover happened. The unwritable-file test checks that `assigned` is true, that the handover still happened, and that the message contains the log's error text. The window tests hold each device answer so the ordering can be seen from outside: saved and shown after the first answer, nothing lost when the window closes during the second, and a single message box in the failing-save case.